When a caller gives up on a call it posted to the grid thread and that call is already running, the caller waits for it to finish by polling in a loop with `Sleep(1)`. This burns wakeups and adds needless delay to every such wait, and it sits on the path where a window or caller is being torn down. The caller should block until the running call has finished, then return at once without polling. The existing results must stay the same: true if the call ran, false if it never will.

Right now `run` marks an entry as running, calls the work, then takes the lock and wipes the entry. `settle` loops: under the lock it looks up the number, returns true if the entry is gone, and if the entry is not yet running it clears it and returns false. Otherwise it drops the lock, calls `Sleep(1)`, and tries again. The only signal that a call has finished is the entry disappearing, so the waiter has to keep checking. Because `run` frees the place itself, there is also nothing to block on.

I want to give each entry a manual-reset event, created once in the constructor, so one handle per place gets reused across calls. `add` resets it, `run` sets it when the call returns, and `settle` waits on it with `WaitForSingleObject` outside the lock. For that to work, `run` must stop freeing the place. The entry stays owned by the caller until `settle` clears `call`. That also means `settle` can expect `find(number)` to succeed, both before and after the wait. Creating a fresh event per call would add a create and close on every post. Keeping the sleep with a shorter interval would still be polling.

If `CreateEventW` fails for a place, `add` must skip it, so a failure only shrinks capacity. I still need to check that the rest of `run` refuses an entry whose `call` was cleared by `settle`. I also need a destructor that closes the handles, and a check that every caller of `add` later calls `settle`, because places are no longer freed by `run`. A test should pin down three things: `settle` on a running call returns true only after the work has finished; a place cannot be reused by `add` before it is settled; and settling a call that has not started returns false and the call never runs.